A qualified invoice shows its totals grouped by tax rate, but some pages still show the plain totals, and nothing explains why. When a record has no rate of its own, the user is left confused. Turning qualified mode on also does not say how many existing records already carry ※ before an amount. The default tax rate for new records should be 10% rather than 8%.

Right now the header gives SalesTaxRate a default of 0.08, and Settings does the same. That no longer fits as the rate for a new record, so both become 0.1. The header comment will say that until a record is shown, this value is the rate a new one gets. The startup tests that expect Edit10 to show "8" and the written rate to be 0.08 move to "10" and 0.1. The page code now asks a shared helper whether there are rate totals to draw, instead of checking model.invoice.qualified directly. So a qualified page can fall back to the plain three totals rows, for example when the record's rate is 0. The user needs to be told that this is why.

I give the form a private QLabel pointer, invoiceNotice_, which lives as a permanent status-bar widget. It stays hidden unless there is notice text. A private showRecordRateNotice() sets its text from the notice helper and shows or hides it. I call it from every place the answer can change: after painting, after updating the status bar, after editing the rate, and after the settings dialog. Whether the qualified flag goes from off to on has to be captured before the new settings are stored. Then a count above zero produces one info message. The status-bar panel gets a minimum width so that a narrow window cuts it off rather than growing. Tests should pin two cases: a record at the reduced rate keeps its footnote row, and a record with no rate draws the plain totals.